Three parts of the MsQuic-compatible API table are placeholders today. Setting a stream's priority stores the value, but the packet writer ignores it. StreamReceiveSetEnabled answers NOT_SUPPORTED. StreamReceiveComplete does nothing, so a RECEIVE handler has to consume every byte at once. StreamSend copies each send and reports SEND_COMPLETE as soon as the engine holds the bytes, not when the peer has acknowledged them.

Applications written against MsQuic rely on all of these. They need prioritization, receive backpressure through pending or partial receives, and zero-copy sends whose completion means the peer has acknowledged the data. The wanted outcome is that all of them behave as MsQuic documents them.

Today SetParam for QUIC_PARAM_STREAM_PRIORITY checks the length and buffer and stores the value in s->priority. Its comment admits the writer does not order streams by it. StreamReceiveComplete is an empty function. StreamReceiveSetEnabled returns NOT_SUPPORTED for a valid stream. StreamSend adds up the buffer lengths and allocates one owned array of that size, copying every QUIC_BUFFER into it. The result is a single chunk that carries the client context. The copy is there only because ngtcp2 keeps pointing at sent data until it is acknowledged, while the old completion policy handed buffers back earlier than that.

For priority I keep the atomic store, since other readers may still use it. I also need to tell the connection, on its own loop, so the scheduler can reorder streams. The setter runs on an application thread, so I dispatch to s->conn->loop() with the Ref moved in, and the lambda calls conn->streamPriorityChanged. Holding the Ref keeps the stream alive until the loop runs the lambda. The two receive calls follow the same pattern. StreamReceiveComplete looks the stream up, returns silently if the handle is bad, and dispatches streamReceiveComplete with the length. StreamReceiveSetEnabled returns INVALID_PARAMETER for a bad handle. For a valid one it dispatches streamReceiveSetEnabled with a plain bool and returns SUCCESS. Applying these on the loop, and not with locks from the calling thread, keeps all stream state single-threaded. The per-stream side (the inbox, the pending and partial delivery states, handing credit back only for consumed bytes) lives in the session-stream code, so this file only forwards the calls.

For sends I drop the copy. Completion will wait for acknowledgement, so ngtcp2 can read the application's buffers in place. The QUIC_BUFFER array itself may be freed as soon as StreamSend returns, so I copy only the descriptors: one SendChunk per buffer, holding the data pointer and length. Only the last chunk is marked as completing and carries clientContext. That way one SEND_COMPLETE fires per StreamSend, after every buffer in it has been acknowledged. The chunk vector is resized to count, or to 1 when count is zero. A zero-buffer send, for example a bare FIN or a START, still needs a chunk to carry the completion. The resize can throw, so I catch bad_alloc and return OUT_OF_MEMORY, which keeps the old status for an allocation failure. The loop that checks for a nonzero Length with a null Buffer stays. The total-length accumulator goes away because nothing uses it any more.

Other code has to follow. QueuedSend needs a chunks vector in place of a single chunk. SessionStreams::send takes a span of chunks. The connection needs streamPriorityChanged, streamReceiveComplete and streamReceiveSetEnabled, each forwarding into SessionStreams. Whoever drains the send queue has to pass the span through. The old buffer cap for early completion goes away, and the header comment describing the missing features needs rewriting.

Edge cases need care. StreamReceiveComplete can arrive with no receive pending, or after the stream has closed. The loop-side handler has to ignore it then, and I will check that it does. Disabling receive while a receive is pending must not lose data. A zero-count send must still complete exactly once. A send whose application buffers are zero-length should still complete once.

Tests should cover several behaviours. Buffers passed to StreamSend must not be read after SEND_COMPLETE, and that completion must come only after acknowledgement, or with Canceled when the stream or connection ends first. Completions must arrive in order, once per StreamSend. A handler that returns PENDING must get no more RECEIVE events until StreamReceiveComplete, and a partial consume must redeliver the remainder. Setting receive enabled to false must stop deliveries until it is set back to true. Finally, a higher-priority stream's data must go out ahead of a lower one.